On Windows, a first run can leave its files read-only, hidden and system, and any of those attributes can stop the next run from replacing them. Today the failure-paths case that covers a second run over earlier files only sets the read-only bit there. A separate Windows test covered the hidden and system bits, and it is going away, so that coverage has to live in the shared case. That case should also confirm that every protected file, not just the logo, ends up with the new content.

In the parameterised failure-paths table, the Windows helper `makeReadOnly` sets only `FILE_ATTRIBUTE_READONLY` on `CV.html`, `notes.txt` and `logo.jpg`. `isReadOnly` checks only that bit. After the in-process run, the case expects no error, everything copied and the page written. It then checks that none of the three is read-only and that `logo.jpg` holds "resource logo". The stand-alone `WindowsAttributes` test that set read-only, hidden and system on `logo.jpg` and `CV.html` is being dropped. Without a change here, hidden and system files from a first run would no longer be exercised anywhere. Those bits matter on their own: Windows can refuse to replace a hidden or system file even when it is writable.

I will give the Windows branch one mask of the three attributes and rename the helpers to `protect` and `isProtected`. The POSIX branch keeps its 0444 mode and owner-write check under the new names, so the case reads the same on both platforms. `isProtected` tests whether any bit of the mask is still set, so a file that stays hidden or system fails just as a read-only one does. If a file were missing, `GetFileAttributesW` would return all bits set. That also reads as protected and fails, which is what I want. I considered keeping a separate Windows-only test instead, but folding it into the existing row reuses the world setup and the checks on what was copied and written.

The checks should also pin down content. The logo is already compared. `notes.txt` should now read "notes", probably the resource's content, to prove that file was actually replaced rather than only stripped of its attributes. The dropped test also checked the page's text and that its read-only and hidden bits were cleared. The attribute part is covered here for `CV.html`. Whether the page's content is checked elsewhere through `Page::Written` still needs a look.